A video hook whose handler replaces the bitmap with one of another size or format should not break playback. Today the rows are copied back assuming the original size. The picture should play on unhooked. Later pictures of the file should skip the handler. Conversion failures should stop hooking too, not fail again on every frame.

Today THookPicture carries its own bitmap, BGR buffer, plane pointers and two cached scalers. HookFrame converts each frame to BGR24, copies rows into the bitmap, calls OnHook, then copies width*3 bytes per row, for the frame's full height, back out of ScanLine(y). It never checks that the bitmap still has the frame's size or format. A handler that swaps in an 8×8 bitmap makes that copy run past the bitmap's rows. A scaler that cannot be made is reported and retried on every frame.

The project already has TBitmapConversion, with FrameToBitmap and BitmapToPicture. BitmapToPicture checks the size against the last FrameToBitmap. So I am replacing the private copy with it. I keep a Stopped flag that, once set, skips the hook for the file's remaining pictures. Probably it clears with FHookPicture between files, but that needs a look.

There is one trap. For a source already in BGR24, the conversion aliases the source planes. BitmapToPicture would then write into the decoder's frame, which we do not own. So the conversion needs an option, off by default and cleared by Reset, that forces the copy into its own buffer. Then the bitmap goes back only into AEntry's planes, wrapped as a TPicture in YUV420P.

A test should use a handler that resizes the bitmap on mp4_no_audio.mp4. The file should still reach psEnd at position 2000000. The handler should run once and see 160×120.